The ZX BASIC lister handles colour and position control codes (INK, PAPER, FLASH, BRIGHT, INVERSE, OVER, AT, TAB) badly. Today they come out as raw control characters. Their parameter bytes are read as ordinary characters or even as keywords, so a line like PRINT INK 255 lists garbage. Each code should show as a readable mark with its parameters, such as {INK 2}, {AT 5,10} or {TAB 300}, the way the Spectrum ROM consumes them. A parameter cut off by the end of the line should show as "?". The blank block graphic 0x80 should also stop vanishing into ordinary spaces that can get trimmed.

Right now convertLine treats bytes 0x10 to 0x17 like any other byte. Outside a string they pass through as control characters; the existing control_code_outside_string case pins exactly that, expecting "10 PRINT \u0010\u0002x". Worse, the byte after the code is looked up like any other. A parameter of 0xFF becomes a keyword, a parameter of '"' toggles string state, and inside a REM a parameter equal to kPRINT would list as the character \u00F5. The ROM's print routine instead swallows one parameter byte for INK through OVER and two for AT and TAB, whatever their values. So the listing disagrees with what the machine shows and with listbasic.

I want the control-code check to come right after the end-mark check in convertLine, before the inString/inComment and token branches. That way parameters never reach keyword lookup, character mapping or quote tracking. A helper, appendControl, writes "{NAME params}" and returns how many parameter bytes it consumed so the loop can skip them. I chose braces with names over keeping raw bytes or dropping the codes as listbasic does. Raw bytes are unreadable, and dropping them loses information. TAB's two bytes form a single little-endian number (0x2C,0x01 gives 300), while AT prints row and column separated by a comma.

The edge cases are truncation. The end mark 0x0D is never a parameter. If it arrives before all parameters are taken, the missing ones show as "?" and the loop then meets the 0x0D and ends the line as LIST does, giving "{AT 1,?}". The same goes for running out of bytes entirely: a trailing INK gives "{INK ?}". For TAB I print "?" for the whole number unless both bytes are present, since half a number is meaningless. A quote as an INK parameter must leave the string open, so a later keyword after the real closing quote still expands. After a control code I set prev and lastNonSpace to the code itself, so spacing logic around the next token sees something non-space.

Separately, 0x80 currently maps to " " in makeCharacters. A REM ending in blank graphics then loses them to trimming, and isSpace takes them for white space. Unicode has no empty quadrant, so I use the blank braille cell U+2800, which looks the same and is neither trimmed nor treated as space. The existing rem_is_a_comment expectation changes from a space to U+2800. Whether the same mapping also applies outside strings needs checking in the non-string path; the test expects "LET a=\u2800".

For the unit tests, I add a ControlCodes suite. It should pin that parameters are never keywords ({INK 255}{PAPER 255}), every one-byte code inside a string, AT's two values, and TAB's little-endian number. It should cover a quote parameter, a code inside a comment, an end mark cutting a parameter, and blank graphics in strings, at REM ends, and outside strings. A separate test covers codes at the very end of the bytes with no end mark. The old control_code_outside_string case goes away because its expectation is now wrong.

Finally, the peer test against listbasic should build lines full of control codes, strip our brace marks and the trailing spaces they leave, and compare with listbasic's output. That confirms no parameter byte leaks into keywords or characters. It skips when listbasic is not installed.